A few window type checks still use the wxDynamicCast macro, which depends on wxWidgets' own class-info registration and expands to a C-style cast. We want them to use plain C++ runtime type checks, keeping the same behaviour, so the code reads as ordinary C++.

In the form preview, UseFormColours decides whether a window is a "field" (wxTextCtrl or wxListCtrl) so that it gets the Window colour instead of BtnFace. The CFormPreviewDlg constructor checks whether the app's top window is a wxTopLevelWindow before it copies that window's icons. The icon event filter elsewhere does the same check on event.GetEventObject() for wxEVT_SHOW and wxEVT_CREATE. All three go through wxDynamicCast, which relies on wx class info and a C-style cast. That probably draws old-style-cast warnings, and it depends on each class being registered. I will replace each check with dynamic_cast to the pointer type. Every operand is already a pointer to a polymorphic wx type, so no wrapper is needed.

dynamic_cast of a null pointer yields null, so a missing wxTheApp or top window still skips the icon copy. Every check keeps the same result for these wx classes, including subclasses. A test should pin three things. Text and list controls in the preview get the Window background. The preview dialog picks up the top window's icons. The filter applies icons to top-level windows when they are shown or created.